Today the warm preview player gets made once the main window has been idle for a moment, even when no preview will ever be shown. Starting the web engine then costs memory and maybe a sound stream for nothing. Players should start only when a preview is actually coming, and an unused parked player should be let go after a while.

Right now PrepareWhenIdle hands the window to CWarmPlayer::WhenIdle. That installs an application-wide event filter, waits until there has been no key, button or wheel input for a second, and then, if CRuffleFlash::UseDataFolder() says so, calls Prepare. So every session starts a web view and compiles Ruffle whether or not a preview follows. I'll split this in two. SetHome only records the main window, with no engine work. PreviewComing is called on signs that a preview is near, and it asks CWarmPlayer to make a player or to extend the release timer on the parked one.

The ordering inside PreviewComing is important. Calling UseDataFolder starts the web engine, so I check HasHome first, and I skip the check when a player already Exists because the engine is already running then. Callers of PrepareWhenIdle, and tests like warmPlayerIsShared, need to switch to SetHome. A test should pin down which user actions count as signs of a preview, and that nothing gets built before one of them happens.